When a file open or save dialog is opened without an initial folder, the Qt dialog currently starts at the file-system root. It should instead start in the process's current working folder, as the native platform dialog does, so that users land where they expect.

configureFileDialog passes qs(d.initialDir()) straight to QFileDialog::setDirectory. When TOpenDialog has no initial folder, that string is empty, and Qt treats an empty directory as the file-system root. The platform's own dialog, by contrast, falls back to the process's current folder. Callers that leave initialDir unset, probably relying on that platform behaviour, end up at the root under Qt, which is awkward and inconsistent.

The smallest fix is to substitute QDir::currentPath() when initialDir() is empty and keep passing the given folder otherwise. That does not strictly need the QDir include, since QDir is already used for the filter flags. I would rather do this here than patch every caller, because the emptiness rule belongs to the dialog mapping. A non-empty but nonexistent path is left to Qt as before. A test should open the dialog with an empty initialDir and check that directory() equals the current path, and also check that a non-empty initialDir is still honoured.